On the title screen, pressing Enter (or the pad's A/START) opens the chosen item at once, while the key is still held. Song select then reads that held key as its own press and starts its first song. The item should open only after the key is released.

Right now TitleScreen::Pass checks Enter and its pad twin for kKeyPressedSince. When either bit is set and cursor_ is not negative, it calls OpenItem right away. It passes whether the pad alone chose, meaning the pad was pressed and the key was not. The next screen probably polls the keyboard and finds the key still down, so it takes it as a fresh choice. The pause screen already handles this: it stores the choice and commits it only once kKeyDown clears. I'll follow that pattern. I'll add a chosen_ optional to TitleScreen holding the item and the by-pad flag, which also needs the optional, utility and title_menu includes.

I'll record the choice only when none is pending, so a second press can't change it. It opens once neither Enter nor the pad code has kKeyDown. The by-pad flag is worked out at press time, not at release. The choice is cleared before OpenItem runs, so the title won't reopen the item when it shows again. A test should drive a pad alone from the notice into a song and back, and check that the held button starts no song.